The change log window does not show the number of each entry. Yet "korval-db rueckgaengig NR" needs exactly that number to take a change back, so anyone who finds a change in the window has no way to undo it from there. The CSV export from the window also lacks the number. An entry written by an undo shows empty or useless before/after text instead of what happened to each record. The status line also says "1 Änderungen" for a single entry. The window should show and export the number, make undo entries readable, and use correct grammar for one change.

Today frmProtokoll lists each change with five columns: Zeit, Benutzer, Rechner, Befehl, Objekt. Each row is built from one of the string lists in m_zeilen. The entry number is what the command-line undo takes, and it is not in those rows, so nothing the user sees links a row to "korval-db rueckgaengig NR". The command-line Protokoll query is already gaining nr as the last column it selects. Its CSV header is gaining "Nr." as the last heading. The window should match that. I keep a list of numbers next to m_zeilen, in the same order, called m_nummern, and fill it wherever the rows are loaded. That loading code still needs a look, so that every row gets exactly one number. Both places that use it index m_nummern[i] alongside m_zeilen[i], so the two lists must never differ in length.

In the list the number goes first, as a narrow "Nr." column of width 50. The user reads it to type the undo command, so it should be the first thing seen. I put a short comment there that names the command, which explains why the column exists. The other widths stay as they are.

For the CSV export I decide the other way: the number goes last. Spreadsheets and scripts that already read this export expect Zeit through Nachher in their current positions. Putting "Nr." at the end keeps them working, and it matches the command-line tool's column order. I leave m_zeilen alone, because the list and the detail panes still use it. Instead I copy it into a local vector, append the number to each copy, and pass that to Berichte::CsvSchreiben with the longer header.

The unreadable undo entries come from Zeilen. It treats any JSON array as a list of strings and calls toString on each element. An undo stores its plan instead, which is an array of objects. Calling toString on an object gives an empty string, so the before/after panes show blank lines. The undo code already has a way to describe a plan as text: Rueckgaengig::PlanText, which the command-line undo uses for its messages. I reuse it here by including util/plantext.h and splitting its output on "\r\n" into lines. That way the window and the command line describe a plan in the same words. I tell the two kinds of array apart by whether the first element is an object. An empty array falls through to the old branch and gives no lines, just as today. Plain string arrays are unaffected. I do not check arrays of mixed types further, because each writer stores one kind.

The status line builds its count with "%1 Änderungen" even when there is one. I add a case for exactly one row that says "1 Änderung". It goes after the "mehr" case, so the text about narrowing the time range still wins when the list is cut off.

A test should check the following. The first column of the list holds the entry's nr. The exported CSV has "Nr." as its last heading, and each row ends with the matching number while the earlier columns are unchanged. An undo entry's before/after panes show the plan text rather than blanks. One change reads "1 Änderung", and two read "2 Änderungen".